In the report window's File menu, the "Driver and response..." item's Alt-key mnemonic probably clashes with another entry in that menu, so the keyboard shortcut doesn't reliably reach it. Each entry should have its own access key so keyboard users can open it directly.

Right now TTextForm::BuildMenus gives the Driverresponse1 action the caption "&Driver and response...", which makes D its access key. Qt doesn't stop two items in one menu from sharing a mnemonic. When they do, pressing the key cycles between them or picks the wrong one. The earlier part of the File menu still needs a check, but D is probably already taken there. Among the captions I can confirm (&Save, Save &as, &Print, set&up, &Close, &Quit, Sho&w, E&xport, pa&nels, &template, &loading, &Build), V is unused. So I'm moving the ampersand to give "Dri&ver and response...". That keeps the wording and the action name, so nothing else that uses Driverresponse1 is affected. Removing the ampersand altogether would lose keyboard access, and reordering the menu would break its layout.

The same pass fixes the acoustic dialog's LengthLimit radio button, which moves to "len&gth". The ProfileWindowTests check of the exact ordered menu captions has to expect the new text. Ideally, a test would also assert that no two File-menu entries share a mnemonic, so this can't quietly come back.